The masked-fill tests for the SetMask functions do work that another part of the suite already does. Each length in `model_sweep` gets a guard-page buffer sized to exactly ceil(len/32) mask words, so that reading one word too many faults. The shared sweep already places its masks against a guard page, so this duplicates that check and adds setup cost and noise. The model test should focus on its own job: for every length, each element follows the correct bit of its mask word, in LSB or MSB order. The file's header comment should then describe what the file really covers.

At present `model_sweep` keeps a `Guarded gm`. For each length from `sweep_lengths()` it computes the word count and resets the buffer to `words * 4` bytes placed at the end. It fills those words with random, sparse, empty, full and single-bit patterns, then compares `fn`'s output element by element against a model in which element j takes the value when bit j%32 (LSB) or 31 - j%32 (MSB) of word j/32 is set. The guard-page placement makes the test also act as a bounds check on the mask read. That is the job of the sweep, whose masks already end at a guard page. Here it just duplicates it and ties the model test to the guarded-buffer machinery.

I'll replace the guarded buffer with a `std::vector<Qvx32u>` of (len + 31) / 32 words and pass `mask.data()` to `fn`. The word-filling loop, the model and the assertions stay as they are, so bit order, partial last words and the low bits of `val` are still covered. I could also drop the header's promise that exactly ceil(len/32) words are read. I'll leave a short note in the comment above `model_sweep` instead, pointing to the sweep as the place where that property is checked, so a reader knows it is still covered somewhere. The header line listing what the file checks loses that item.

Edge cases stay the same: lengths that are not a multiple of 32 still end in a partial word, and the vector is sized exactly, so indexing is unchanged. Other tests in the file, such as `ZeroMaskTouchesNoDestination`, still use `Guarded`, so the include probably stays and only the local `gm` goes. The test should still fail on a wrong bit order or on a wrong element anywhere up to len.